The lookup of a waiter by its id in the LZMA window budget's line is written out twice, once in InLine and once in Drop. Each copy carries the same predicate. Have one shared lookup so the two cannot drift apart, with no change in behaviour.

Right now InLine runs std::any_of over line, matching on waiter.id. Drop, holding the mutex, runs std::find_if over the same list with the same lambda so it has an iterator to erase. If anyone changes how a waiter is identified, they have to change it in both places. I'll add one private const helper that returns a const_iterator into line, or line.end() when the id is absent. InLine becomes a comparison against end(). Drop erases through the returned iterator, which works because std::list::erase accepts a const_iterator. The helper belongs beside InLine in the header. Its comment needs widening, because it is no longer "these three" that expect the mutex to be held.

The rest is formatting only: the ClientFileStream constructor declaration, its call in FileDownloadJob::Fetch, and a test case initializer. Nothing observable changes. The existing waiting-in-line tests, including stopping while a window waits, should keep passing as they are. They already cover Drop for both a waiter still in line and one that has left it.